The command-to-handler table in the dispatch code is not laid out the way the project's formatter lays it out: its second column does not line up with the widest entry, the Import row. I want it aligned so formatting checks stay quiet, with no change in behaviour.

The kRuns array maps each CatalogueCommand to its handler, two pairs per row, with Import alone on the last row. The padding after the first entry of each row is sized to the Remove pair. The Import pair is longer than any first-column entry, so a formatter that aligns initializer columns across every row would put the second column one space past the end of the Import entry. The table as written does not match that layout. I could drop Import to its own line with a trailing comment, or give one pair per row. But the smallest change is to widen the padding in the first three rows so Edit, List and Export start at the column the formatter expects.

The order, the pairs and the count stay exactly the same, so lookup and dispatch are not affected. No other code needs to change. No behaviour test is needed. The check that matters is that the formatter leaves the file untouched afterwards, and that the existing tests for each command still dispatch to the same handler.